Repainting a small part of the editor, such as a knob's ticks, still makes the dotted background build dots for every column of the clip's bounding box. When the repainted area is several small pieces, that is wasted work on every animation frame. Only dots that actually get repainted should be drawn.

Content::paint lays the background dots out in rows 16 pixels apart. Alternate rows are offset (start is 14 or 6), and the loop skips to the first column inside the clip by way of clip.getX(). Every dot from there to clip.getRight() goes into a rectangle list, which one fillRectList call then draws. The clip is only a bounding rectangle, though. When the dirty region is several small, scattered pieces, that rectangle covers a lot of space nobody asked to repaint, and every dot in it is still added and filled.

The fix I want is to ask the graphics context, through clipRegionIntersects, whether the 2×2 area of each dot touches the real clip region, and skip the dot if it does not. Tightening the row and column bounds further would not help, because the bounding box cannot describe gaps between the pieces. The check costs a little per dot, but it is cheaper than rasterising dots that the clip throws away. The drawn output should not change. A test should compare a full repaint with a multi-piece partial repaint and find identical pixels, with no dot missing at a piece's edge.